Removing an item file reads the file with its own hand-written loop, while the history code has a separate reader of its own. One shared reader should serve both. It must read a descriptor from its beginning whatever its current offset, retry after an interruption, report failure through errno, and append correctly even when the target string already holds text.

RemoveItemFile reads the item file with read() in an 8192-byte loop. It retries on EINTR, breaks on error and takes readError from errno, so it depends on the descriptor's offset. The history file's ReadAll uses pread from offset content->size(). That is only correct when the string starts empty: handed a non-empty string, it would skip that many bytes of the file. I want one function that both places share. I will move ReadAll beside WriteAll, declare it in the shared header and have RemoveItemFile call it, with readError set to 0 on success and to errno otherwise.

Rather than require an empty string, I will record the starting size and compute the offset relative to it. The history callers probably pass empty strings, so nothing changes for them, but they now rely on the shared declaration, and the includes there still need a look. Tests should check that existing content in the string is kept and the file is appended whole from byte 0, that a descriptor whose offset has moved still yields the full file, and that a read failure returns false with errno intact, so that RemoveItemFile reports it.